A device transfer from a feature window cannot be stopped once it starts. It only ends when the generator finishes or stalls. Sending a single entry that spans several generator steps also risks dropping lines. Users need a way to cancel a transfer, and multi-step entries need to arrive complete.

Today TransferOne runs a single step. It asks GetDownloadLines in a bare loop and leaves as soon as the returned step differs or the stall limit runs out. An entry that spans several steps therefore has to be driven step by step from outside, and lines still pending or blocked by a full output buffer can be lost. I want a ranged variant that keeps asking the same step while the generator returns it unchanged, and stops at `end`. TransferOne then becomes the case first to first + 1. This is better than a loop on the caller side, because the repeat-on-unchanged logic stays in one place.

For cancelling, I'll keep an m_cancelled flag in the frame. BeginTransfer clears it and adds a status-bar button that sets it. EndTransfer deletes the button. The transfer loops and both wait loops in EndTransfer check the flag, and the link still returns to Online. I also want an accessor so callers can tell a cancel from success. Tests should check that a multi-step entry sends exactly its block's lines and that a cancel ends the transfer promptly with the link back Online.